A saved flight overlay can only be reopened from inside an overlay window, and that window can only be reached from a flight log's "Overlay" button. Users want to open a saved overlay file directly from the main window's menu, with no flight log open. The overlay should then appear, aligned as it was saved, in the overlay window, and the menu item should follow the main window's language.

Today OverlayWindow's Open button calls a private openOverlay, which asks the prompter for a file with FileDialog::OverlayOpen and then calls openOverlayFile. Nothing outside the window can start that. The main window only makes an overlay window through openOverlaysFrom, driven by a log. I'll add a Nakladka1 action to the main menu after Dziennik1 and connect it to a new handler in TVantorel_BMP. That handler makes or reuses the overlay window, asks for the file, and brings the window up. To let the main window reuse the dialog and its start folder, I'll make the choosing step public as chooseOverlayFile and have it return whether a file was chosen and really is an overlay. The caller can then decide whether to show the window. The Open button connects to the same function. Keeping the chooser in OverlayWindow also keeps dialogStart private and avoids a second copy of the file dialog logic.

The menu-order test needs the new entry. The overlay tests should pin down a few things. Triggering Nakladka1 opens the OverlayOpen dialog. It leaves m_window->overlayWindow() non-null and visible, with the saved Recorded alignment and the three flights. In English the item reads "Open overlay…".